The standing figure drawn on low windows over the main menu still hides part of the Play caption. She used to stand in the middle and hid its middle letters. Moved a little right, her shoulder still covers the last letter. The whole caption should stay readable beside her.

The generated picture menu_woman01 is 160 wide. The game centres it on the window, and the figure stands kStandingFigureRightOfMiddle, 48 pixels, right of its middle. That was meant to clear the Play caption beside her head, but her shoulder still reaches into the caption's last letter. I move her to 64 right of the middle. I also widen the picture to 200 in the known-size table, because at 160 she would probably not fit inside the canvas. The game still centres the picture, so making it wider does not shift the layout.

The test should fix the geometry rather than pin the offset number. The caption reaches 28 pixels either side of the window's middle. So in the picture, a band 36 columns either side of its middle must have no pixel with alpha at or above 0x80, over the full height. The extra 8 columns leave a small margin. Counting covered pixels gives a clear failure if a later change drifts her back over the caption.